On a computer with no capture device or no speech voices, opening the options leaves a drop-down list that shows no entry. The settings check then counts the list as changed and prompts to save. It may also overwrite the stored choice. A list that cannot show the saved choice should count as unchanged, and the stored value should be kept.

Right now rowDiffers compares an Index row by checking the control's listIndex against the stored value. If the list is empty or shows only a notice, listIndex is below zero while the stored value is a real choice. CheckSettingsChanged therefore sees a difference and asks the user to save, even though nothing was chosen. The writer has the same blind spot: valueText would write the control's index over the stored one.

I don't want to special-case each page. Instead I'll put one rule in SettingsRowWriter, keepsStoredChoice. It applies to an Index row sourced from the control, where the control shows no entry and the ini file actually holds a value. rowDiffers and valueText both consult it, so the check and the save agree. The ini condition matters: on a first run with no stored key, "nothing chosen" (-1) should still be written. CameraPage also needs to stop setting an out-of-range driver index when only the "Fehler2" notice is listed. A test should show that with no camera, reopening the page keeps the notice, leaves CamDriverIndex alone, and brings up no prompt.